The reference rasterizer spends per-pixel work on data that no stage uses. It interpolates texture coordinates for every enabled stage, even stages whose operations never read their texture. It also computes screen-space derivatives whenever a texture has several levels, even when mipmapping is off and the derivatives cannot change the result. Separately, a texture whose level list exists but has a level with no pixels or a zero size is still treated as bound and sampled. I want the per-pixel setup limited to what shading actually reads, with identical output. I also want such textures to behave as unbound.

Right now `PrepareStages` drops a stage's texture only when `levelCount` is zero or `levels` is null. Every individual level is then assumed usable. It computes `needsDerivatives` early, from `levelCount > 1` or `minFilter != magFilter`, before `samples` is known and without looking at `mipFilter`. At the end of `PrepareDrawContext`, texture coordinates are added to the interpolated list for all `stageCount` stages in one block. With the rasterizer moving to a `Fragment` that carries the raw attribute array and reads it through `U()`, `V()`, `Diffuse()` and similar accessors, the per-pixel cost comes down to how many entries sit in `interpolated` and how many stages take the derivative path. The plan is to trim both at draw setup rather than adding checks in the pixel loop.

For derivatives, I move the computation after `samples` and require it. A stage that never reads its texture has no use for a footprint. Multiple levels only matter when `mipFilter` is `D3DTEXF_POINT` or `D3DTEXF_LINEAR`. With no mip filter, level 0 is used regardless. The min/mag difference still counts on its own, because the footprint picks between those two filters. I still need to check that the sampler treats any other `mipFilter` value as "no mipmapping" too. Otherwise this condition would hide derivatives it needs.

For interpolation, I add each stage's two coordinates only when that stage's `samples` is set. I keep the stage's own slot at `kAttrTex0 + 2 * i` rather than packing the coordinates together. `U(stage)` and `V(stage)` index by stage, so a sampling stage 1 behind a non-sampling stage 0 must still find its values in place. This also keeps things consistent: `needsDerivatives` now implies `samples`, which implies the coordinates are interpolated. The derivative code in the rasterizer reads `f.U(st)` and the `s.attr` planes only for those stages. Unused coordinates stay at the fragment's zero default. That is fine only if nothing reads them for a non-sampling stage. I believe the combiner does not, but I should confirm it. I also record `ctx.needsSpecular` from the `readsSpecular` value the function already computes, so later code can skip specular work without working it out again.

For the texture validity check, I walk every level and treat the whole texture as unbound if any level has null `bits` or a zero `width` or `height`. This extends the existing empty-chain check to each level. A partial chain could otherwise be picked by mip selection and read out of bounds. The check must run before `bumpTexture` is derived, so a rejected bump texture doesn't leave that flag set.

Tests should show that output is unchanged across these cases:
- A bound texture on a stage whose ops don't read it.
- A mip chain drawn with `mipFilter` NONE, which should always sample level 0.
- A two-stage setup where only stage 1 samples, which must get correct coordinates.

Another test should cover a texture with one empty level, which must render as if no texture were set.